Two things are wrong with the terminal control. After I change its Rows or ScrollbackRows while its window exists, part of the old screen stays on the display. Also, when the terminal is destroyed, the com port it was attached to can still record that terminal as its owner. Changing rows or scrollback should repaint the whole client area, and destroying the terminal should leave the port with no owner.

Today SetRows and SetScrollbackRows resize the buffer, clamp the view and recompute the layout, then call the base Invalidate. Elsewhere the control is gaining an InvalidateAll helper. When a window handle exists, it calls InvalidateRect on that handle with a null rect, so the whole client area is redrawn. When there is no handle, it falls back to Invalidate. A change in row count moves the layout and the scroll range, so anything short of a full client repaint can leave stale rows behind. These two setters should therefore use InvalidateAll, the same as the font, color and metric paths.

In the destructor, DestroyWnd and DetachPort drop the registrations. They do not touch the port's OwningTerminal, which would then point at a freed object. So after DetachPort I clear comPort_->OwningTerminal, but only when comPort_ is non-null and OwningTerminal is this terminal. That way I never wipe an owner that belongs to another terminal. A test should destroy an attached terminal and check that OwningTerminal is null. It should also confirm that a port owned by some other terminal keeps its owner.